The JSON nesting checks are split across two tests that cover one guarantee: the depth limit. One checks that the limit is enforced exactly. The other checks that parsing, writing and freeing the deepest allowed tree, and rejecting a huge run of brackets, fit on a small stack. I want them as one test, so the depth limit is pinned down in one place and still fully covered.

Today the nesting checks live in two tests. DepthAtLimitIsAcceptedAndOnePastFails does three things: it parses json_max_depth brackets successfully, parses siblings built from nested(json_max_depth - 1) to show they do not add depth, and expects "nesting too deep" one level past the limit. DeepestTreeAndFourMebibytesOfBracketsWorkOnSmallStack builds nested(json_max_depth) and, inside run_on_small_stack, round-trips it through parse_ok and to_json. It then feeds 4 MiB of '[' and expects "nesting too deep". Both tests concern the same limit, and each builds its own deep string. This looks like part of a wider effort to fold overlapping tests together. Other suites, such as the log and ingest handler tests, seem to be getting the same treatment.

I'll keep the first test's name as the base and extend it, and join the two comments above it. The deepest string is built next to deep_sibling, and the small-stack section reuses it for the round-trip comparison. No check is lost. The at-limit and one-past expectations stay, as do the sibling case and the stack-bounded write and free. The 4 MiB rejection must still run inside run_on_small_stack, with results captured and compared after it returns. The new name should say that the deepest tree works on a small stack.